Pressing Enter in the authorization box of the credential window should run the authorization search, the same as clicking its search button. This works today only through a key handler written into this window, and the collection window carries a near copy of it. Both windows should get the same dependable Enter-to-search behaviour from one shared place, so that new windows get it too and the two copies cannot drift apart.

Today TFCredencial overrides keyPressEvent. When the key is Return or Enter and BitBtn_BuscarAutorizacion is the default button, it clicks that button. Otherwise it passes the key on to QWidget. The default flag is switched on and off by Edit_AutorizacionEnter and Edit_AutorizacionExit, so Enter should search only while the authorization box has focus. TFCobros repeats the same handler for BitBtn_BuscarGrupo. A form-level keyPressEvent only sees keys that the focused child leaves unhandled, so this approach probably depends on every focused widget letting Enter go past it. Copying the handler into each window is also how the two versions could drift apart.

I'll move the behaviour into a small shared object, nuva::EnterPulsaBoton, built with the window and the button. I'll create it in crearBusqueda right after the button is connected, and drop the override here and its declaration in the header. It probably keys off the same isDefault condition, so I'll leave Edit_AutorizacionEnter and Edit_AutorizacionExit and their eventFilter wiring as they are, but I still need to check how the helper decides when to fire. TFCobros gets the same treatment. A test should cover four things: Enter in Edit_Autorizacion runs the search exactly once, Enter does nothing once focus has left the box, the keypad Enter key behaves like Return, and the window's other keys still reach their widgets.